The sync check reads a lot of audio for every clip, and checking a 500-clip day takes too long. Reading a channel's samples over a time range should cost less, since the check reads camera and recorder sound for each clip.

Right now readChannelSamples starts with an empty ChannelSamples and appends each float piece that readChannelPieces hands back. For an excerpt of several seconds at audio rates, the samples vector keeps growing, reallocating and copying what it already holds. The sync check does this for the camera sound and again for the recorder sound on every clip, so the waste adds up across a day. We already know roughly how many samples will arrive: the range's duration times the track's audio sample rate. So I reserve that many, plus one, before reading.

The reservation is only a hint, so the guards matter more than being exact. I skip it when the track is null, when the range is invalid, or when audioSampleRate() is not positive. I clamp a negative product to zero before turning it into size_t. A small miss just means one more growth. Calling audioSampleRate needs the MediaTrack header here. A test should pin down that the samples read are unchanged, including for invalid ranges. The benchmark's CPU time is where any gain should show.